In the record tree, a click on an already selected row opens an in-place editor after a short pause. That editor can open even when the click turns out to be the first half of a double click. An open editor can also outlive its node when the tree is rebuilt. Edits should start only on a genuine single click, and a rebuild should close an open editor and discard it without writing anything.

Today, a press on a selected row schedules a 150 ms single-shot timer. When it fires, the timer calls EditNode on the persistent index, but only if the index is still valid and no edit link is open. Nothing cancels that pending start. A double click, or a second click before the timer fires, still lets the earlier timer open an editor. The model reset is not handled at all. An editor stays open over a node that may be gone, and its text could later be written into the wrong place.

I want a cheap way to void pending starts without keeping QTimer objects around. I will use a counter, m_editTicket. Each click that may start an edit takes a ticket, and the timer acts only if its ticket is still the latest. A doubleClicked signal bumps the counter, and so does modelAboutToBeReset. On reset, I also call endEdit(false), so the open edit is dropped and nothing is committed. I handle it before the reset rather than after, because after it the node pointers are already invalid. The test should check two things. Focus leaving the editor keeps the typed text. Adding a record while an editor is open closes it and leaves the keycode unchanged. That second part assumes adding a record resets the model, which I should verify.